When the server's shared client memory budget runs out and a client's request is refused after waiting, the operator hears nothing. The client gets an error, but the server records nothing about it. The operator wants to be told which client was refused. The reports must be rate-limited so that a flood of refusals cannot flood the log, and they must be available to whoever configures the TCP server link.

Today TConnectionMemory::Charge waits for room in the TServerMemoryBudget. If no room appears, it first checks whether the client has gone and refuses with that message. Otherwise it throws a LimitExceeded error saying the server holds all the memory it allows for its clients. Nothing leaves the server's side. I want the budget to carry an optional callback that receives the client's address. Each connection needs to know its address, so it gets a setter and a stored string. Whoever builds the connection still has to call that setter, and that code needs a look. The TCP link also needs a setter that forwards the callback to its budget. The callback belongs on the budget rather than on each connection because the throttle must be server-wide. Once per second means once across all clients, not once per client.

I keep the last report time as an optional steady_clock point under the existing FMutex. I check it and update it inside the lock, then call the callback outside the lock so a slow logger cannot block Give or Take. A gone client is not reported, because the server being full is not the reason for that refusal. The callback runs on the refused connection's thread and must not throw. A test should check that two quick refusals produce a single report.